There is no command that cuts wall lines at objects that have already been placed. Users need to be able to cut the walls at one picked opening or pilaster, or at every such object on the current floor. The module also does not yet register the runtime classes of its project entities, so those classes do not exist while it is loaded.

At present ObjectsCommandBindings hands back an empty span, so the objects module exposes no commands. RegisterObjectsModule installs only the slide-dialog hook, and UnregisterObjectsModule clears that hook and resets the parameter-dialog placement. The wall-break routine CmdWallBreak is declared in wall_cuts.h. It handles both the single-pick case and the whole-floor case, so here I only have to bind it under the command name VELMWALLBRK in a static constexpr table that outlives the returned span.

The placement code uses the VELM_PRJTRAVE and VELM_PRJ runtime classes. I initialise them at registration, PRJTRAVE first, then call zcrxBuildClassHierarchy once both exist. On unregistration I uninitialise them in reverse order, before the hook is cleared. That order probably matters if one class derives from the other, though I should still check how they are related. A test should confirm that the binding list contains VELMWALLBRK and that loading and then unloading the module leaves no class registered.